The curve-drawing routine does too much at once. Besides drawing, it reads the speed/sink list file from the working directory, decides whether the list is usable, bumps the window's curve count, and clears the chart when a sixth curve arrives. Because of that, its tests need a temporary directory and a shared polar state just to check where a line lands. I want drawing to be a pure operation: given the pairs, a curve number and the legend text, draw that curve. Reading, counting and clearing should belong to the window's procedures, with their behaviour unchanged.

Today `graph` takes the surface, a `PolarState`, the new wing-loading text and a directory. It reads `kSpeedSinkListFile` from that directory and parses the first `kListPairs` pairs, returning quietly if either step fails. Only then does it increment `state.curveCount`, redraw the frame, clear with `delgraf` and reset the count to 0 on the sixth curve, build the legend from the wing loading and `state.polarName`, and draw a fixed `kDrawnSegments` of 14 segments. File I/O, window bookkeeping and pixel work all live in one function.

The cause is simply that the drawing layer owns state it has no business owning. Every curve test has to write "pol.lst" into a `QTemporaryDir` and thread a `PolarState` through, and the counting and clearing tests end up living in the diagram tests even though they describe how the window behaves. I will change the signature to `graph(surface, pairs, curveNumber, legend)`, add a small `curveLegend` helper so the " kg/m²   " formatting stays in one place, and drop the `core/calculation.h` and `core/text_file.h` includes from the curves code. One alternative would keep `PolarState` but pass in the bytes instead of the directory. I reject that because the count and the sixth-curve clear would still sit in the drawing code. Passing the already-parsed pairs lets the caller decide what a broken list means.

Without the fixed-length guarantee of the old reader, `graph` can now receive a list of any length. A hard 14-segment loop would read past the end of a short vector, so the loop will run while `i + 1 < min(points.size(), kDrawnPoints)`, with `kDrawnPoints` set to 15. A full list still draws points 1 to 15, and a short list draws the points it has. A curve number that `curveColour` rejects, such as 0 or 6, should draw the frame and nothing else. The frame is still redrawn before every curve, as the window's design requires.

The window procedures take over the work `graph` no longer does. They read the file, parse it with `kListPairs` of 16, leave the chart and the count untouched when the list is missing or broken, increment the count, and clear on the sixth curve, probably using a five-curve constant. The tests for sixth-clears-then-seventh-restarts, clearing-keeps-the-count and broken-lists-draw-nothing move to the window procedures tests and drive `Command1_Click` with a list file. That test file needs its own `speedSinkList` and `sinkOf` helpers, plus a shared setup for the worked-example points.

The curves tests then call `readSpeedSinkList` and `graph` directly. I want one data-driven test that uses literal pixel positions, so that a wrong mapping cannot hide behind the mapping functions. It draws a flat 1 m/s polar and expects:
- the curve colour on row 113 at columns 208, 300 and 400, with white at (208, 117);
- legend lines at rows 189, 208, 227, 246 and 265 for red, green, blue, orange and purple respectively;
- colour at columns 626, 633 and 640, with white at 650.

A second test checks that curve numbers 0 and 6 produce an image identical to a bare `drawFrame`. A third test checks that a five-pair list draws up to its last point and leaves nothing in the same colour beyond it.

The remaining tests keep their meaning and switch to `drawList` or call `graph` directly: sinks from 5.5 are not drawn, an off-chart first point does not start at the corner, and the legend text matches a hand-printed " 32.5 kg/m² Demo" region.